When a program crashes from a stack overflow, the crash dump carries no stack memory for the faulting thread. The stack pointer has run past the bottom of the stack mapping into the unmapped gap below it, so the dump writer finds no mapping that contains it and saves nothing. A debugger opening the dump cannot unwind even the innermost frame and cannot name the function that overflowed. Dumps of stack overflows should let a debugger such as lldb report the SIGSEGV and the overflowing function, the same as for other crashes.

Right now `StackRange` walks the process maps looking for the mapping with `mapping.start <= sp < mapping.end`. If it finds one and it is readable, it saves from `sp - kRedZone` (aligned down to 16, clamped to the mapping start) up to the mapping end, capped at `kMaxStackBytes`. After an overflow, `sp` points below the stack mapping, so no mapping matches. The loop runs to the end and returns a zero-sized range, and `WriteThreadAndException` writes no stack at all.

Saving only the real mapping is not enough. The descriptor's start address has to cover the stack pointer. The debugger reads the frame at `Rsp` and walks upward to find the innermost return address, which sits above the overflowing frames in mapped memory. So I make the saved range still begin at the red-zone-adjusted start below `sp`, and fill the unmapped stretch between that start and the mapping with zeros. The real memory follows at the correct offset. To do that I return the range together with the size of that gap.

The search changes accordingly. I compute the aligned start up front and skip every mapping that ends at or below it. The first mapping past it is the candidate, but only if it is readable and begins no more than a bounded reach (64 KiB) above `sp`. Without that bound, a wild stack pointer would produce an enormous run of zeros pointing at some unrelated mapping. In the ordinary case nothing changes in practice: `sp` is inside the mapping, and the gap is either zero or the few bytes of red zone that fall below the mapping start. Those bytes used to be clamped away and are now zero-filled. One thing to keep in mind is a start that lands inside a lower, adjacent mapping. With guard gaps below stacks this is probably rare, and the range then still begins at the aligned start. The size stays a `uint32_t`: the gap is bounded by the reach plus the red zone, and the mapped part by `kMaxStackBytes`.

For writing, I reserve the full size once. I write the gap from a static zero buffer in chunks of at most its size, so nothing large goes on the stack, since we may be running on an alternate signal stack. Then I write the live memory at `rva + gap` straight from `StartOfMemoryRange + gap`. If any write fails, the data size drops to zero, as before, because the kernel reports an unreadable page as an error instead of faulting.

The test helper needs an overflow mode: a non-tail-recursive function with a sizable volatile frame that the compiler cannot turn into a loop. The handler has to run on the alternate signal stack for the dump to be written at all. The test should check that lldb reports `signal SIGSEGV` and names the overflowing function. Asking for a full backtrace of thousands of identical frames can overwhelm lldb itself, so for this case I check only the thread list and the innermost frame.